The "every entry at its own number" table is built twice, in two different ways. The calculator keeps a private helper that fills a cached array with 0, 1, 2 … so it can reset and compare its address order and base addresses. The config loader, meanwhile, fills its own base-address and wanted-order tables with std::iota on each read. Both express the same idea in two places. I want one shared, typed way to get that identity table, usable for any element type and size, so both places reset and compare tables the same way.

Right now the calculator file has an anonymous-namespace template, OwnSlots<T>, that lazily builds a static std::array<T, kSlotCount> with std::iota and hands back a reference. It is copied into addressOrder_ in ResetAddressOrder. It is compared against addressOrder_ in AddressesAreInOrder, and against baseAddress_ in HoldsNothing, as std::int32_t and std::int16_t. The config loader's ReadDeviceEntries does the same work by calling std::iota on baseAddress_ and wantedOrder_ directly. Its size is kAddressCount, not kSlotCount, so the helper cannot simply be shared as it stands, because the count is fixed inside it.

I'll lift the helper into the numbers header, which both files already include, and make the length a template parameter as well as the type: OwnNumbers<T, N>. That header then needs <array>, <cstddef> and <numeric>, and both .cpp files can drop their own <numeric> include. I prefer returning a cached const reference over a constexpr function, because it matches what the calculator already does, and it keeps comparison free of rebuilding. Each distinct T/N pair gets its own static, and the lambda initialisation is thread-safe under C++11 statics. The loader's tables become assignments. That works only if baseAddress_ and wantedOrder_ are std::array<int, kAddressCount>, which I still need to confirm in the loader's header.

Tests should pin down a few things. After ResetAddressOrder, AddressesAreInOrder must be true. A fresh calculator should still report HoldsNothing. After ReadDeviceEntries, an entry with no key must keep base address and wanted order equal to its own index.